The storage fault tests run the file-size-limit scenario through a shared helper that takes the fault and its removal as callbacks. That helper now has a single caller, so the callbacks only hide what the test does: a reader has to jump between two places to follow one sequence. The test should read as one straight sequence of steps, with the same checks and outcome as today. Also, when too few saves are refused, the failure message says "the storage never filled up", which is wrong for a size limit and misleads whoever debugs it.

Today `SavesAroundAFault` runs the whole scenario. It starts a server, saves until 20 are confirmed, calls `inject` with the server's pid, and saves until three are refused. It checks that each refusal starts with "failed: " and contains the `says` text. Then it calls `lift`, saves five more that must all be confirmed, and stops the server. Finally it restarts on the same database and checks three things. Every confirmed day is in the TermFeesAX document, no refused day is there, and `PRAGMA integrity_check` returns "ok". The only test that calls it is `FileSizeLimitRefusesSavesThenRecovers`, which passes two lambdas that use `prlimit` on `RLIMIT_FSIZE`, plus the text "disk I/O error".

With one caller, the `std::function` parameters cost more than they give. The inject lambda holds the key detail of the test: the limit is the larger of the WAL and main file sizes, plus 48 KiB. That detail sits apart from the steps that depend on it, and the order of events is spread across two functions. I will move the body into the test and call `setLimit(server.pid(), ...)` directly where `inject` and `lift` ran. That keeps the `setLimit` lambda, which the test uses twice and which holds the `prlimit` assertion. The comment on the helper moves onto the test and is reworded to talk about a file size limit, not a generic fault.

I thought about keeping the helper for a possible second fault, but no other test in the file uses it. The busy-lock test after it has its own shape. If a second fault scenario comes, pulling a helper back out is cheap. Keeping an abstraction with one user is not worth the indirection now. Once the helper is gone, nothing in the file needs `std::function`, so the `<functional>` include goes too.

The order of steps must stay exactly the same, because the limit is computed from file sizes measured after the 20 confirmed saves. It has to be read inside the server's scope, after that first `SaveUntilRefused` call and before the refusing phase. The `ASSERT_NO_FATAL_FAILURE` wrappers stay on each `SaveUntilRefused` call so a failure there still ends the test. The server stays in its own block so it is stopped and destroyed before the restart opens the same database and log file. The log file path is `dir.File("server.log")` in both places, as the old call passed it.

Separately, `SaveUntilRefused` reports a count mismatch as "the storage never filled up" when refusals were wanted. In this file, refusals come from a file size limit, not from full storage. I will change the text to say the limit was never reached, and leave the zero-refusals message alone. This changes only the failure message, not what is asserted.

For testing, the existing test stays the check, and it should pin down the same things as before. Exactly three refusals happen under the limit, and each one reads "failed: " with "disk I/O error". All five saves after the limit is lifted are confirmed. After a restart every confirmed day is present, every refused day is absent, and integrity_check is "ok". The change is right if this test passes unchanged in meaning and reads top to bottom without a jump to a helper.